When an apply run sets album art, the picture is not written together with the rest of the tag. The tags are written and committed first, and only afterwards does a second pass open each file again to put the cover in. That second write is not covered by the write journal, so an interrupted run can leave a file with its new tag but not its cover, or with a cover nothing records. I want the cover to go into the file in the same tag write as the other fields, under the same journal, and to fail or succeed with it.

Right now `applyRow` calls `TagFile::writeInto` for the text fields and, if the write succeeded and a picture was chosen, it queues the row, path and picture in `m_artToEmbed`. After `m_tagBatch->commit()` and `reportLateFailures`, `embedAlbumArt` walks that list, skips rows in `m_failedRows`, and calls `EmbeddedAlbumArt::embedFrontCover` on each file. Its comment says the delay exists so the batch never finds a file changed under it. The price is a second, separate write per file that the journal knows nothing about, and a separate failure message ("could not embed the album art") for a row whose tag was already reported as written.

I'll pass the picture into `TagFile::writeInto` so the cover becomes part of the same edit the batch journals and writes. Then `m_artToEmbed`, the `ArtToEmbed` struct, `embedAlbumArt`, its declaration and the `EmbeddedAlbumArt` include in this file all go. Keeping a post-commit pass and merely journaling it would still mean two writes per file. With the picture inside the edit, a failed write is reported once, either right away or through the late-failure path on commit. The batch now rechecks `FileIdentity` before writing a pending edit in place, so a file that changed between `add` and commit is reported as changed rather than overwritten. An edit with nothing to change closes the descriptor and returns no error.

Tests should pin down that a file rewritten by another program before commit keeps that program's bytes and reports "The file was changed while its tag was being written." They should also check that rewriting a tag which already holds a real-size cover, with same-length values, stays in place and keeps the journal much smaller than the picture. The apply-run side should show the cover on disk after a run, with no second pass.